Headers for the command-line tools are included by bare filename, for example "option_reader.h" or "map_options.h". That only works when every tool directory is on the include path, so names can clash and it is unclear where a header lives. Includes should state the directory a header comes from, the shared CLI code or the tool that owns it.

Right now the map commands source includes its own header and its siblings (map_options.h, land_picture.h, picture_files.h) by bare name. It does the same for the shared helpers cell_counts.h, count_arguments.h, grid_arguments.h, option_reader.h and output_files.h. That depends on a flat include path that puts the shared CLI folder and each tool's folder on equal footing. The map, grid and platform headers already use a directory prefix, so the bare ones stand out. I'll spell the shared helpers as "cli/…" and the map tool's own headers as "velmora-map/…". I'll re-sort them alphabetically with the other prefixed includes.

This is not local to one file. The sources for count, convert, list, grid, wizard and demo-db, and the map entry point, need the same treatment so that no bare includes remain. The build's include directories probably have to point at the parent folders, and that still needs a check. A full build of every tool is the real test: any missed bare include fails to compile.